In the test helper that spawns programs, runProgram and runProgramUntil each carry their own copy of the child-side code. That code builds a null-terminated argument array from the argv strings, calls execvp, and exits with 127 if the exec fails. The two copies have to be kept identical by hand. I want one shared piece of child-side logic, with the exact same behaviour as today, so a fix lands in both places at once.

Right now, after fork, both runProgram and runProgramUntil rewire descriptors 0, 1 and 2 with dup2. Then each builds a std::vector<char*> pointing into the argv strings, appends nullptr, calls execvp(args[0], args.data()), and falls through to _exit(127). The two copies match word for word. The only difference before them is what each function puts on standard input: runProgram uses in[0] and runProgramUntil uses a descriptor called none. I'll move just the tail into a helper in the anonymous namespace and mark it [[noreturn]]. Then the compiler knows control never comes back into the parent-side code after the call. The dup2 setup stays in each caller, because that is where the two functions differ.

Behaviour needs to stay the same. The exit status is still 127 on exec failure, the same child pointer-building code runs, and the call still uses _exit rather than exit. That way the forked child does not flush stdio buffers it inherited from the parent. The const_cast is still needed because execvp takes char* const*. It is harmless since the strings outlive the call. The existing tests for both runners should be enough. One worth checking is a program that does not exist, which should still report status 127 from each function.